The pixel review tool writes pictures of a field in play, a conversation, the title screen and the bosses, but nothing shows a game over. I want a game-over review picture, written next to the others as pixel-over.png, so the letter and game-over artwork can be checked on a real field. Also, the large gun's five-way fan in the field picture should point toward the tank.

pxFieldPicture places the large gun's five-shot fan around a fixed angle of 2.35 at distance 70 from the gun at (540, 130). That angle is not derived from anything in the scene, so the fan does not clearly aim at the tank. I will compute the centre angle with atan2 from the gun toward the point (330, 240), keeping the existing sin and cos placement and the kPi / 16 spread. I will also push the shots out to 96 so the fan reads as travelling toward the tank rather than bunched at the muzzle. The sprite choice, 76 + (k & 1), stays as it is.

For the game over, I would rather build on the field than duplicate its drawing. The new function calls pxFieldPicture, copies its image into a fresh 640×480 PxCanvas, and draws on top of it. The six letters are cells 36, 38, 37, 39, 40 and 37 again, so cell 37 appears twice. They sit at x = 160, 320 and 480, the first three at y 96 and the last three at y 384, at full opacity. Cell 41, the game-over picture, goes at the centre with alpha 0xC0 so it looks partly faded in and the field still shows through. The header needs a declaration, and the review tool's picture list and top comment need the new pixel-over.png entry. A check should confirm that the file is written at 640×480 and that the letters land on the intended cells and spots.